The test PPM image plug-in source does not match the project's formatter output. Its Open condition and the g_info initialiser are wrapped at a narrower width than the configured column limit. EndSession sits on one line where the style puts braces on their own lines. A formatting check or a reformat run therefore flags the file. It should match the formatter exactly, with no change in behaviour.

The PPM reader's Open reads the "P6" magic and then width, height and maxval through ReadNumber. It accepts the image only when maxval is 255, both dimensions are positive, and width * height is at most 16L * 1024 * 1024. The condition is split over three lines at an older, narrower width. The g_info initialiser for "Test PPM picture reader" also wraps g_formats onto a second line, and EndSession is a one-line body. Other plug-ins and tests in the tree are being re-run through the formatter at the same time, with the same kind of rewrapping of g_info initialisers and long expressions. This file is probably just the PPM part of that sweep.

I am only re-flowing whitespace. The short-circuit order of the && chain stays exactly as it is, so fgetc still runs before the ReadNumber calls, and every bound and comparison is unchanged. EndSession still just calls Release. The g_info fields stay in the same order and keep the same values. I let the formatter decide the layout rather than hand-tuning it, because otherwise the next check run would undo my choices. No test needs new assertions. The existing tests that load a .ppm through the image plug-in should still pass, and the formatter check should report this file clean.